Today the program only notices missing month files at start, and only for each module's latest month. If a month file the books count entries in disappears behind the program's back, stepping back or opening a month list silently recreates it empty, beside counts that still name its entries. Such months should be refused with a message naming the file and what the books count in it.

This header only answers yes or no today: monthFilesExist walks the data folder's entries and says whether any name reads as a month file, with isMonthFileName deciding. The checks elsewhere that find missing files need more than that. To tell an lbfs gone beside month files, or to say which file of a module stands in the folder, they need the actual path. So I turn the scan into firstMonthFile, which takes an optional predicate and returns the stored path, or "" when there is none. monthFilesExist becomes a thin wrapper around it, so that caller keeps its meaning. The FileError raised through plat::fileExists is kept, because an entry under a month file's name that is no data file must still refuse rather than pass as missing.

To filter by module, the prefix match that isBooksFileName builds in a lambda becomes a free isMonthFileOf(name, prefix). Then the shared number check can serve both, and a per-module template in another header can reuse it. I also give the start years their own constants, kFirstStartYear and kLastStartYear (2005 and 2198), next to the folder constants. Tests should cover a few things: the ledger refused with the exact "请从备份中恢复这个文件" message when lbfs counts accounts in a missing chart, no empty file left behind, and a quiet start when the count is zero.